Template XML that contains a numeric character reference to a surrogate code point (for example &#xD800; or &#57343;) is accepted today. The XML library decodes such a reference into bytes that are not valid UTF-8, which then end up in metadata text or attribute values. XML does not allow these characters. Such text should be rejected as invalid, just like references to NUL or to values above the Unicode range.

Right now has_unrepresentable_character_reference scans for each "&#", reads decimal or hex digits, and saturates the value once it passes largest_code_point, 0x10FFFF, so a long reference cannot wrap. If the reference ends in ';' and the value is 0 or above that bound, it refuses the whole text. Surrogates from 0xD800 to 0xDFFF pass that check. The library probably encodes them into ill-formed UTF-8 rather than failing, so the bad bytes get through quietly.

The smallest fix is another condition in the same terminating check: a value inside the inclusive surrogate range counts as unrepresentable. I'll use named bounds next to largest_code_point and update the comment above the function. Saturation keeps huge values above the range, so they can't land on a surrogate by wrapping. The tests should cover a hex surrogate inside an attribute value and the last surrogate in decimal form inside element text, so both encodings and both positions are pinned down. Ideally they would also check that the neighbours 0xD7FF and 0xE000 still pass.